Loopcaster's job service shows only English text, whatever the user's language. That covers the "Queue Finished" notification and its body, and the per-job status messages such as "Waiting...", "Finished", "Interrupted", "Cancelled by user" and the two pause reasons. The notification should appear in the user's language, with a correct plural for the failed-job count. Job status messages should also appear translated in the window. A saved job must still read correctly after the user changes language, so it cannot keep the message in whatever language was active when the message was written.

Right now JobService builds every user-facing string with QStringLiteral. notifyQueueFinished sends "Queue Finished" with a body of either "All jobs have been processed successfully." or "All jobs have been processed. %1 failed." filled in through arg(failedCount). The status messages that setStatusMessage, updateJobStatus and requeue pass along are plain English literals. So are the kPausedByUser and kPausedForHeat constants in the anonymous namespace. Nothing goes through the translation system, so lupdate never picks these strings up and the user sees no translation.

There are two kinds of string here, and they need different handling. The notification is shown once, at the moment it is sent, and is never stored. It can be translated on the spot with tr(). The failed count should become a %n plural, tr(..., nullptr, failedCount), so languages with several plural forms get the right one. Status messages are different. They live on MixJob and persist in the job store, and they outlive the session. If I translated them when I set them, a German message would be written to disk, and after a switch back to English the user would still see German. Comparisons or screenshots that match on the English text would also break.

So the status messages stay stored in English. Each one is marked with QT_TRANSLATE_NOOP("JobStatus", ...) so lupdate extracts it into a shared "JobStatus" context, and the window translates it in that context when it displays the message. QT_TRANSLATE_NOOP expands to the literal itself, so wrapping it in QStringLiteral still works and the stored value does not change. I use one named context instead of JobService's own tr context because the same messages come from more than one class. MixJob's constructor default of "Waiting..." needs the same marking, and it has to sit in the same context so the two copies share one translation. The view side then calls QCoreApplication::translate("JobStatus", message). A message with no entry, such as a failure text from a render outcome or "Remuxing... 62%", just falls back to the English text. That fallback is acceptable for now. It also means progress strings built elsewhere still need a look before they can be translated.

I also need to leave a comment on the constants explaining why these strings are stored in English. Otherwise someone will "fix" them to use tr() later. The "Job failed: " console line stays untranslated, because it goes to the log, not to the user. The context string must be spelled exactly "JobStatus" everywhere, since any typo silently drops the translation.

Other code moves at the same time. QueueView and StatusItemViewModel switch their labels, tooltips and "Resume/Pause Queue" over to tr(). The screenshot tool gains a translated pass, driven by the LANGUAGE environment variable. Its fixture now stores "Paused (Queue Paused)" rather than "Paused" for the paused job, so the seeded message matches a real stored message and gets translated.

A test should check that a completed job's stored statusMessage is exactly "Finished", whatever the installed translator, and that a retried job stores "Waiting..." or "Retrying...". Another test should check that the queue-finished body uses the plural form for zero versus several failures. With a German translator installed, the displayed row text should come out translated while the stored value stays English.